When an overlay plot control keeps its preferences in the named section of tolview3.ini, it writes its whole record over the stored one. A record that another control or session saved under the same name loses its settings even when this control never changed them. Keeping should store only what this control changed, so that shared records stay intact. The overlay plot should behave the same way the spectrum control is being made to.

Today KeepPreferences builds a fresh STRUCT_OPLOT_KEPT_PREFS from m_keepFlag, m_prefs and m_realTimeUpdateOff. It then writes it with WritePrivateProfileStructA and sets m_loadedFlag on success. Nothing records what the section held when the control read it, so anything another writer put there since is overwritten. The fix is for the control to remember the read: how it went and what the control held then. At keep time only the fields that differ from what the control held then go onto the stored copy. For this the control needs a stored-record member alongside m_iniSection, and KeptRecord as a const helper that builds the present record. TakeKeptRecord also has to be split out of TakeKeptPreferences, so a record the member has already read can be taken without reading the file a second time.

I am not simply rewriting the whole record more carefully, because a full write is exactly what loses the other writer's changes. Edge cases: keep has to do nothing when the section is not named. The existing body that sets m_loadedFlag still needs a look against the new write path. The sections reset on un-keep probably need the member cleared too, as the spectrum control does. A test should show a field changed elsewhere in the stored record surviving a keep from this control.